Today the editor forms and grids take any character the user types or pastes. Texts the program keeps in Windows-1252 then silently lose characters such as Ω or 日. Each such character should be refused as it is entered, typed, confirmed or pasted. A message should name the character's code, and the text should stay as it was, so no data is quietly corrupted.

Right now the entry form's line edits pass whatever is typed straight to the model's SetText. The grid's key handler and its edit line do the same, and the paste service hands the clipboard text through. Any character outside Windows-1252 is mangled on the way to the stored text. I want one check in this header that every caller shares. It reports the first character Windows-1252 cannot hold as "U+XXXX", or nullopt when all fit. A second routine shows the refusal under a caller-given title and returns true. Field edits then restore the model's text, the grid edit line stays open for mending, typed keys are dropped, and a paste yields an empty string.

The edge cases are worth care. Characters outside the basic plane must be named by their full code, so surrogate pairs have to be decoded. The five codes Windows-1252 leaves undefined, such as 0x81, must count as encodable because they travel as the control of the same number. Tests should pin both cases, along with the en dash, £, € and ÿ fitting.